The test helper that gathers a Settings object's numeric values reads them through the same key tables that the code under test uses. So a wrong entry in OptionKeys or DisplaySwitchKeys goes unnoticed. The helper should name each field directly so the tests catch such mistakes.

At present numberSettings walks OptionKeys and then DisplaySwitchKeys, appending s.*variable for each entry. Those tables are what the production code uses to map lines to fields. If a table points an entry at the wrong member, or lists entries in the wrong order, the helper inherits the same mistake. The expected values in the tests would then agree with the buggy behaviour. The check is circular. I replace the loops with an explicit list: RememberOldList, AutoMinimize, AutoClear, HidePaths, DosLists, AlwaysOnTop, PlayerIcon, then Show1 through Show5.

I write the fields out rather than building a second table, because a second table would simply copy whatever the first one gets wrong. A side effect is that if a setting is ever added or removed, this list has to be updated by hand. That is the intent: a count mismatch should surface as a test failure. I still need to confirm that the line order the tests assume (seven options, then five show switches) matches the order of these fields. The updated comment should state that the order is written out on purpose.